Several source files each keep their own private copy of a case-insensitive string comparison, and related text and file helpers. The copies have drifted: this one lowers letters with the locale-aware `std::tolower`, while the others lower ASCII only. Everyone should share one comparison so name matching behaves the same everywhere.

This file defines `equalsIgnoreCase` in its anonymous namespace, next to the `kInputs` table of input names such as "edtMaxDays". It lowers each byte through `std::tolower` after casting it to unsigned char, which is why it pulls in `<cctype>`. The other copies use a hand-written `lowerAscii` that only folds 'A' to 'Z'. In the default C locale both agree. Under some other locale `std::tolower` could fold bytes outside ASCII, so the same pair of names might match here and not elsewhere. Every name in the table is plain ASCII, so the ASCII-only rule loses nothing.

I will drop the local copy and the `<cctype>` include and use the shared helper from `core/text.h`. The name stays the same, so the call sites need no edits. I still need to check that nothing else in this file uses a `<cctype>` function. A test should pin down that a mixed-case name like "EDTMAXDAYS" still resolves to "edtMaxDays", and that names of different length or with differing non-letter bytes do not match.